When the fixed effects explain nearly all of the response, the Newton fit's deviance is dominated by rounding in y'y. The optimiser then chases changes it cannot resolve. It should know how large that rounding is, and users should be able to pass a preliminary fit to take out of y so the digits are kept.

Right now the Hessian result fills pwrss and nmp only when the fixed-effect block is requested, inside the `with_fixed_block` branch. The Newton driver needs both for every evaluation, because it estimates the criterion's rounding as 4 · eps · nmp · y'y / pwrss and hands that to the second-order step. That estimate is nonzero only if pwrss is set. So I am moving the two assignments out of the branch, so they are always written. I am also rewording the header comment on `HessianResult` to say that pwrss and nmp are always present, while the gradient, beta, A and its derivatives still come only with the fixed block.

The estimate has to handle pwrss being zero or non-finite by returning 0. With that guard it does not need the fixed block at all. Alongside this, the row transform gains a `y_coef` option so that X·c is subtracted from y. It also has to be remapped when columns are selected and cleared at finish. A test should check that pwrss and nmp match with and without the fixed block.